The reminder popup can only dismiss a reminder: once shown, it counts as done. Users want to put off a reminder they cannot act on now, choosing in 15 minutes, in an hour, or tomorrow morning. The reminder should come back at that time, still count as pending, and not be lost at exit or overnight.

Today frmMessage shows a reminder and validates it through ValideRappel. That marks it done, so nothing about it survives except the done flag. The only ways out are the next arrow and the quit link, and closing asks one question about the reminders left. Closing at program exit skips that question through the m_quitte flag. To put a reminder off, I need to know which reminder is on screen and what its done flags were before it was shown. So TraiteMessage records m_numAffiche and m_avant, the Echeances read through LitEcheances. PlusTard can then restore those flags, schedule the return with the Reports helpers, and move on to the next reminder.

When the reminder put off was the last one left, the popup has to close without asking, just as it does at exit. So I widen m_quitte into m_sansQuestion rather than adding a second flag. The header gains lblPlusTard, which opens a QMenu with three actions. RecupNbMessages should count reported reminders too, so the counter and the close question include them. A test should pin down the return moments, including the year boundary. It should also check that a reminder put off is not done, that it reappears only once its time has passed, and that "tomorrow morning" still holds back the new day's scan.